On Linux, a recording whose output path is relative and starts with something ffmpeg reads as an option or a protocol (a folder named "-y", "pipe:1", "http:…") gets misread by ffmpeg instead of being written to that file. Recordings should always land in the file the user named, whatever the folder is called.

In `attempt`, the planned ffmpeg args end with the output argument. I pop it, push `-progress` with a progress path from `progress_path_for(request.output)`, then push the output back unchanged. Both paths go to ffmpeg as given. A relative path starting with "-" reads as an option, and one with a scheme-like prefix reads as a protocol URL. The progress file comes from the same raw string, so it has the same weakness.

My fix is to make the output absolute once with `fs::absolute` on `request.output`, using the `error_code` overload. On failure I return `EngineError::message` with the error text rather than throwing. The progress path is then built from that absolute path, and I push `output_path.string()` in place of the planner's last arg. An absolute path starts with "/", so it cannot parse as an option or a protocol, and it names the same file relative to the current directory. Prefixing "file:" would also work, but it would change what `display_text` shows and may not fit the progress flag. I still need to check whether the planner or `ProgressFile` depend on the relative form. A test should record to relative outputs like "-y/out.mp4" and "pipe:1/out.mp4" and check that the final args end with an absolute path and that the progress arg is absolute too.